Both programs' `theta_of` convert a user's −t into a scattering angle. Each does it by copying the same logic: the range check, the rounding slack at the ends, and the clamping of acos. The copies already differ in form and could drift apart. I want one shared conversion so that both programs accept the same ends of the t range, return NaN outside it and give identical angles.

Today each `theta_of` does the conversion itself. It converts `angle.value()` to t by negating it and multiplying by 1.0e6. It computes a slack of 1e-12 times (|centre| + 2pk) and returns NaN if t lies outside [lower − slack, upper + slack]. Otherwise it forms d = (t − centre)/(2pk) and returns 0 above 1, pi below −1, and acos(d) in between.

The inputs differ between the two programs:
- In program_a the centre is `fr.t00`, the lower end is t00 − 2pk, and the upper end is `fr.t0`, not t00 + 2pk.
- In program_b the range is symmetric, t0 ± 2kp.

So rather than make the helper assume a symmetric range, I pass it t, the centre, 2kp, both ends and the program's pi explicitly. Each caller keeps its own bounds that way. The slack inside the helper should probably still be based on |centre| + 2kp, to keep today's tolerance.

Tests should cover, for both models:
- t a few roundings beyond either end, which should still give 0 or pi;
- t clearly beyond the slack, which should give NaN;
- an interior t, which should match acos.

Any other `theta_of`-style copies in the project still need a look.